The test that sets off a three-image explosion every frame for ten thousand frames and checks that the explosion count stays about 20 is fragile. The mission's computer pilots keep flying during the run, and their explosions (a crash, a ground site's shot) can push the total past 21. The test should check only the explosions it sets off itself against the 20–21 window, and the whole list against the mission's cap.

Right now the test records the largest `flight->mission->explosions.size()` over all frames and requires it to be between 20 and 21. That count takes in every explosion in the mission, not only the ones the test adds with `boom`. The computer-controlled planes and ground sites still run inside `runFrame`, so a crash or a shot adds entries to the same list and can push the total above 21. Nothing is wrong in the engine. The assertion is measuring the wrong thing. I could stop the AI during the test, but that would change the scenario the test is meant to exercise, and I don't know a clean hook for it.

Instead I will count, on each frame, the entries whose `entity` is `boom.get()` with `std::count_if`. I will track that maximum separately and keep the existing 20–21 window on it, because our explosions last 20 passes and the window should still hold. The total still needs a limit, so I will check it against `TKMission::kMaxExplosions`. That constant probably needs to be public and its type comparable with `size_t`, which I still need to confirm. `<algorithm>` is probably already included for `std::max`.